The exception that carries a file path and a cause is called ImportError and lives in the convert module. Code that has nothing to do with importing also throws it and catches it: writing settings, creating the configuration folder, reading LHA archives, and the fuzz harnesses. So shell and platform code have to reach into convert for a general error type, and the name misleads anyone reading a settings test. The error should be a general platform-level failure type with a neutral name, and every thrower and catcher should use it.

ImportError is declared in convert/import_error.h. It carries file() and cause(), and as far as I can tell nothing about it is specific to importing. The settings code under shell throws it when it cannot create the configuration folder or write velt.ini. The LHA archive reader probably throws it too, since its fuzz harness catches it. The output store and the converters throw it with the path of the file they could not write. Because the type lives in convert, platform and shell code depend on the conversion layer for a plain "this file failed, here is why" error. I want that dependency reversed, so I'm moving the type to platform/failure.h and naming it Failure.

I'm not keeping an alias such as a typedef of ImportError in the old header. That would leave two names for one thing and keep the wrong include around. The constructor shape stays the same, a path plus a cause message, as in oddsPath, which throws when the date part of the name contains a folder separator or NUL. The file() and cause() accessors also keep their names and meaning, so every call site changes only the include and the type name. The file() and cause() values the tests check, including the Japanese messages like 通常のファイルでない and 書き込めません, should come out exactly as before.

Every include of convert/import_error.h has to move to platform/failure.h. Every catch and EXPECT_THROW has to name Failure: the output store, sorted files, append journal, seiseki, ozzhenkan and ky tests, the settings tests, and both fuzz harnesses, which use the qualified velt::Failure. I still need to check the build files for anything that lists the old header, and search the whole tree for leftover ImportError uses. The tests need no new cases. They should keep asserting that the caught Failure names the right file and cause, which shows the rename changes no behaviour.